The main window's navigation rules live as hand-written branches in code. The web-process module, which only needs to make the same top-frame decision, has to link the whole policy code and receive raw origins to rebuild them itself. The rules should instead be described once, as data that both the shell and the web process apply. The decisions must stay exactly as they are.

Today decide_navigation and decide_new_window hard-code the scheme and host checks as if-chains over a parsed URL, and shown_in_no_frame and is_service_blob repeat the blob test. The frame guard module includes nav/policy.h and links policy.cpp. It gets four origin strings in a GVariant and calls decide_navigation itself. So the rules are code, and the only thing that crosses into the web process is origins. I want the rules described as ordered tables of scheme, match kind and verdict with a fallback, in shell/nav_rules.h. The shell can build them with a nav_rules(origins) function, the context can hand them to the module, and a single match function can apply them on both sides.

The header then includes shell/nav_rules.h and declares nav_rules. Its comment should describe tables rather than the two decide functions. Several things have to move with it. The hooks go through a shared table_hook that picks a table with a member pointer. The module keeps a NavRules and decodes it with decode_init_data. The context side encodes the rules with encode_init_data. Edge cases need care. Table order must preserve precedence, so https to the service host comes before the catch-all https, and the channel host comes before the asset scheme in general. A URL without a host compares like any other host, and the fallback is Deny. Tests should check that matching the tables gives the same verdicts the old functions gave for each scheme, for blobs from other ports, and for URLs that do not parse. They should also check that an encode and decode round trip gives back the same tables.